Dragging the selected text within the memo and dropping it elsewhere in the same memo sometimes fails to move the text. This happens when the drag's source is reported as the editor widget rather than its viewport. When the move does work, the drop caret stays painted afterwards. An internal drag-and-drop should always move the text and leave no stray caret behind.

Today dropEvent treats a drop as a move of the memo's own selection only when event->source() equals viewport(). That also requires the memo to be Writable(), not FDiverged, the drop action to be MoveAction, and a selection to exist. A drag the editor starts may report the editor widget itself as the source, probably depending on how the drag is started. In that case the check fails and the drop falls through to other handling, so the text is not moved. I'll accept either viewport() or this as the source. Because the move path calls acceptProposedAction and returns early, QPlainTextEdit never runs its own drop handling, so its drop caret is never cleared. Handing it a synthetic QDragLeaveEvent through QPlainTextEdit::dragLeaveEvent clears that caret without me reaching into internals. I do this before MoveSelection so the repaint reflects the final text.

While in the file, I'll also brace the loop in TypedBreak and drop the else after return. That is only for readability; the behaviour is unchanged. Tests should cover a self-drop with either source value moving the selection to the drop position, and should confirm that no drop caret remains afterwards.